A mesh loaded from a file of loose triangles, where every triangle carries its own three vertices, comes out wrong when the mill centre is built from it. Each triangle edge is taken for an open border. The tool model then gets tubes along edges that are really interior, such as the diagonals of a box's faces, and a section can cut across the inside of the solid. The same shape should give the same mill centre, sections and sharp edges whether its triangles share their corners or not. STL-style input is common, so this matters in practice.

Today CreateMillCentre copies the mesh's vertex positions, normals and face indices into flat arrays and passes them directly to centre::SplitSharpEdges. SplitSharpEdges groups each vertex's faces into fans joined across smooth edges, and any edge used by only one face ends a fan. For a mesh whose vertices are shared, that works. In a soup, every vertex index belongs to exactly one triangle, so every edge is used once. The whole mesh therefore reads as disconnected triangles with open borders everywhere. The tube for each border edge then shows up as ridges along face diagonals and as section lines through the interior.

The cause is the indexing, not the geometry, so I want to fix it before the split runs. I'll add a WeldVertices step that merges vertices whose positions are exactly equal. It sorts the indices by position, with the index as tie-break, and maps each repeat onto the first of its run. It then compacts the survivors in their original order and remaps the triangles. Exact equality is enough for soups read from a file, because a shared corner is written out with identical coordinates. I'm deliberately not welding within a tolerance, since that could merge genuinely distinct nearby vertices. When no positions repeat, the function returns early and the mesh passes through untouched, which keeps existing results stable. When any coordinate is non-finite, there is no total order to sort by, so I leave the mesh as it is.

Normals need care. A welded vertex carries whichever given normal its first copy had, and that normal is just one triangle's facet normal, not a blend. So I set the survivor's normal to zero, and I change SplitSharpEdges so that a single-fan vertex with a zero normal still goes through the recompute path and gets its fan's area-weighted normal. Vertices with several fans already get per-fan normals. The comment on SplitSharpEdges needs updating to describe this zero-normal case, and the header should document the weld.

For tests, the oracle helpers need a Soup function that copies a mesh so each face gets fresh vertices, and it must recompute the box. I'll add a box soup case with the flat tool to the existing sharp-solid section table; its outline should be the offset rectangle, same as the shared box.

A direct comparison test is also worth having. For both a flat and a ball tool, I'll build mill centres from the shared box and from its soup. They must have equal strip counts, equal sharp counts and matching boxes. Their same-Z line sets at a low level and a high level must match as sets, with segment ends normalised in order, coordinates rounded, and the segments sorted, so that traversal order doesn't matter.